Several solver runs give wrong or useless results today. The direct point-of-collapse method can settle on a singular point below where it started, or at a negative total load, and reports that as the nose. A continuation started further up the curve (option L) past the nose aborts instead of tracing the curve from the base case. The option O energy column always holds 0. Interchange control on a network with one area, or where the slack's area names a different bus, makes the Jacobian singular. Each should give a sensible result, or solve without interchange and say why.

The weightiest problem is in SolvePointOfCollapse. It solves at the option L lambda, runs PocPredictor, seeds the left null vector by inverse iteration and hands the result of RetryExtendedSolve straight back. Any singular point it meets is taken as the nose, even one at a lambda below the start or at a negative total load. I want to split the body after the start is solved into SolveFromCurvePoint, which resets lambdaBase_ and lambdaIncrement_ so it can run from any solved point. IsNose then accepts the answer only if lambda is at least the starting lambda and the summed load from SumTableTotals is not negative. Otherwise ClimbToTheNose walks up the curve and tries again from there. A CurvePoint holds a NetworkSnapshot plus the ControlModes its controls were solved in, because restoring voltages without the limit states would leave the next corrector facing controls that don't match. The climb reports Climbed, Turned, Stalled or Stuck. I also keep a count of points in a row where lambda stays put and a flag for a limit switching at the latest point, so a control that keeps flipping is recognised as stuck. RetryExtendedSolve stops dumping and only returns a negative result, with limitsSwitching_ recording whether controls were still switching. The null-vector dump moves to the single place where the nose is accepted.

The climb needs step lengths and tolerances just as continuation does. Rather than copy the option k and option o handling, I move the tangent and base-point sizing into StartSteps and call it from both StartContinuation and the climb.

The continuation start at option L is a simpler case. A solve beyond the nose either throws SolverAbort or returns no positive count. I save the base point first, catch the abort, and on failure restore that point and warn that tracing starts from the base case. For option O, EnergyMeasure computes the lossless-network energy relative to a per-bus angle and voltage reference. The first row, where pointCount_ is 1, stores that reference in energyReference_. SettleAreaInterchange drops interchange control with a warning when there is one area, or when the slack's area names some other bus. In that case the interchange rows duplicate the system's power balance. Separately, preparation makes a slack inside an area the area's bus when the named bus is not a slack.

Tests should cover these cases. A case whose direct solve lands below the start must climb and report a nose at a higher lambda with non-negative load. An L beyond the nose must trace from the base case and print the warning. The energy column must be zero on the first row and non-zero after it. A one-area interchange network must solve as a plain power flow and report why.